Videos made with the fast setting have only one frame per picture, so their frame rate is the picture rate itself (for example two frames a second). Players and editors handle such low rates poorly. Each picture should instead be held for several frames at a standard rate, such as 12 frames at 24 a second for fast 2, and the robustness tests should expect these new frame counts.

The encoder is changing so that a picture is probably repeated to fill its time at a normal output rate: 12 frames at 24 for fast 2, 25 for fast 1, and 3 at 30 for fast 10. Several robustness tests in this file probe the finished video and compare its frame count with the number of pictures. hostileNames and the success branch of undecodableNames expect 2, and relativeOutputFolderInTheWindow expects 1. Those tests check frame counts, so they now fail even though nothing else about the runs is different. I will write the two-picture cases as 2 * 12 rather than 24, so the number of pictures that made it through stays visible. The one-picture window case becomes 12, which assumes its run also uses fast 2. That is worth confirming.

Only the frame counts change. The checks on the printed path, the size, the named broken file, the refusal branch of undecodableNames and the cleanup checks stay as they are. The same update has to reach the other robustness and cancellation tests, including progress messages like "frame N of 240". The frame-files road in badPicturesInARun still gives one frame per picture. The tests should pin that the frame count equals the pictures kept times the frames per picture, so a skipped picture still shows up in the count.